The tune, identify and evaluate subcommands of hover_lock_tune each carry their own copy of the same command-line parsing, error reporting and --help handling. Because the copies can drift apart, the three should share one behaviour: usage on stdout with exit 0 for --help, and the error plus usage on stderr with exit 1 for a wrong command line.

Today tune builds a po::variables_map and then calls store and notify inside a try block. On a po::error it prints "hover_lock_tune tune: " with the message, then usage on std::cerr, and returns 1. When help is present it prints usage to std::cout and returns 0. Identify and evaluate repeat this block and change only the name. I am moving it into one helper in the shared header, parseCommandLine, which takes the subcommand name, the options, the positional description and the usage callback. It returns an optional exit status, and an empty result means go on.

I use an optional rather than a bool plus an out-parameter because each caller can then return *stop directly. None of the callers reads vm afterwards: the options are bound straight to variables, and the validity checks that follow stay where they are. So I do not return the map. The header will need boost/program_options, functional, iosfwd and optional.

A test should pin down three things for each subcommand. --help exits 0 with usage on stdout. An unknown option exits 1 with the error and usage on stderr. The "hover_lock_tune <name>:" prefix stays as it is.